The context argument sits at the end of the parameter list in Vfs_open, Vfs_openMemory and the Charset conversion routines. Elsewhere it comes first, as in BufStream_open and Font_faceCreate. Callers have to remember which rule each family follows. These entry points should take the context as their first argument, and all callers, the test suites included, should keep compiling and passing.

At present the Word test helpers call Charset_win1252ToUtf16 and Charset_latin1ToUtf16 with r->ctx as the final argument. The fixture calls Vfs_openMemory with ctx after the &stream and &accepted out-parameters. Other APIs the tests already use, such as BufStream_open(ctx, ...) and Font_faceCreate(ctx, ...), put the context first, so this is a plain ordering mismatch. I want to move the context to the front without touching the meaning of any other argument. The alternative is to keep both orderings behind a compatibility shim, but that would keep the inconsistency alive.

Because many of the affected parameters are pointers, a careless reorder could still compile in places where types happen to line up. That makes me go through each call site by hand. Every test that opens a memory VFS has to be updated: the OLE, PPT, sheet, BIFF, drawing, font, zip, image-source and buffered-stream fixtures, along with Vfs_open in the zip fixture. The codec and VFS implementations need a look too. The existing tests pin the behaviour down well enough. Word text extraction through both the win1252 path and the latin1 path should return the same strings, and opening a memory stream should still report Res_ok with accepted filled in.